The About box tells users that `orvel-batch --seed S` replays the session. That is only true if they did nothing but press Start. Toggling an eye, pressing Check It Out or Reset Weights, or loading a state all make the batch run diverge from what the window did.

About should instead show a full orvel-batch command that reproduces the session's logs exactly, line for line. When no such command can exist, it should say why in plain words. Examples are a seed or parameter change, narrowed logging, an action taken in the middle of a run, or a loaded state file that has since been edited. The window's usage text and start-up comment should point users to About rather than repeating the old promise.

Today `Session` forwards each user action to the simulation and, once files are open, notes all but Check It Out in the `RunRecord` for run.json. Nothing builds a batch command from those actions. The only replay hint is the seed. Start-up has a problem of its own. `FormCreate` calls `Reseed` and then `ResetWeightsClick`. Once I start tracking actions, that would log a spurious reset as the first step, and a spurious seed change that makes replay impossible. So I want a `Session::Begin(seed)` that starts over the way the constructor does: set `seed_`, reseed the generator, reset the neuron, and build a fresh `Replay` from the seed and current parameters. It is valid only before `OpenFiles`. `FormCreate` then calls `Begin` and just shows the neuron.

The tracking belongs in a `Replay` member owned by `Session`. Every user action already passes through a `Session` method, so that is the one place that sees them all in order. I considered deriving the command from `RunRecord` instead. But the record only exists after `OpenFiles`, and it has no notion of "this happened inside a run". Keeping a separate accumulator also lets `Replay` own the formatting and the why-not text.

The actions map as follows. A run is recorded by how many steps it trained, measured as `trainedSteps()` after minus before, and the "before" value is also passed to `NoteRun`. An eye change adds `left=on`/`left=off` or the right equivalents, and only for the eye that actually changed, so redundant clicks add nothing. Reset Weights adds `reset`, Check It Out adds `check`, and a successful load adds the loaded path. The load is recorded only after the try/catch, so a failed load leaves the command untouched. `OpenFiles` hands the log choice to the replay so the command opens the same logs.

Some actions rule out a replay. These are `Reseed` during the session, `SetParameters` when the parameters really differ (compared before assigning, so re-applying the same set is harmless), and `NarrowLogs`. Any action taken while a run is in progress also rules it out, because the batch tool cannot interleave it at the same step. For that I keep `runDepth_`. A small RAII guard in `Run` increments it and decrements it on exit, so an exception out of `TrainingRun` cannot leave it stuck. `DuringRun()` produces the suffix " during run N", where N is `runs_`, which has already been incremented for the current run. A nested Start reports "a run was started during run N".

In the About text, `AboutText` takes the `Replay` and prints either "Replayed log for log by:" with the command aimed at a `kReplayFolder` of "replay", or "No orvel-batch command replays this session:" followed by the reason. The `WindowUsage` text and the `FormCreate` comment need the same correction. The `Replay` class itself, with `Add`, `AddRun`, `AddLoad`, `Impossible`, `Command` and `WhyNot`, has to be written. The stale-file check probably means `Replay` keeps a fingerprint of each loaded file and compares it when asked.

The test should drive the window through runs of different lengths, a check, an eye toggle and a reset. It should assert that the command contains " check left=off run=", then run orvel-batch with that command into a replay subfolder and compare every log and the course file byte for byte. It should then save and reload a state and check that `load=` plus the path appears. After appending to that file, `WhyNot` must name it as changed. Finally, pressing Check It Out inside the fourth run must yield "Check It Out was pressed during run 4".